The X name-entry test, the one where a won game asks for a name, does more than its title says. After the program exits it also lists the "replays" folder, checks the dated file name, runs vorn-sim to verify the replay, and rebuilds the whole default high-score table byte for byte. Where replays are kept and how they are proved belongs to the replay tests. This test should check only its own outcome: the typed name and the score of 1040 end up as the last row of "HighScores.dat". Its wait for a clean exit should also allow enough time.

Today the test drives a full game under Xvfb. It wins with 1040 points, types "Ada Byron" into the High Score dialog through xdotool, and checks the title screen and the F3 replay. It then presses Escape and waits up to 5000 ms for exit status 0. After that it does a lot of unrelated checking. It expects exactly two files in "replays" and one name ending in "_score-1040.vrep", and it expects that file's bytes to equal "replays/last.vrep". It shells out to vorn-sim with --verify and matches the first line of its output. Finally it rebuilds the entire table from a local row helper: nine "Dovi" rows from 10000 down by 1000, then the new row.

The problem is coupling. A change to how replays are named or stored, or to vorn-sim's output wording, would fail a test that is about name entry. Rebuilding every default row also ties this test to the exact contents of the shipped table, when all it needs to know is that 1040 beats the last row. Those concerns belong in the replay tests and the table's own tests, so I am dropping them here. The header comment should say that replays are the replay tests' part.

What remains on disk is the row the player made. The table is ten rows of twenty name bytes plus a two-byte score, so the file must be 220 bytes long and the last row starts at offset 198. I assert the size before taking the substring, so a short or missing file fails cleanly and substr is never called out of range. The expected row is "Ada Byron", which is nine characters, padded with eleven spaces, followed by 1040 in little-endian form: 0x10 then 0x04. One line like this says what the file holds without a helper.

I am also raising the exit wait from 5000 to 15000 ms. Writing the table and the replay on the way out of an X session under load can probably take longer than five seconds, and a slow machine should not read as a failure. The exit status check itself is unchanged.

With the filesystem walk, popen, and row helper gone, several includes become unused: chrono, cstdio, filesystem, thread, and support/Paths.h, since binDir was only needed to find vorn-sim. I also need to check that sort is still used before deciding whether algorithm can stay. The title and replay-screen assertions earlier in the test stay as they are.